Resizable windows currently send the X server a range of aspect ratios, one unit either side of the wanted ratio, rather than the ratio itself. The main window and the routing panel should each give one exact ratio, so the window manager keeps their proportions exactly.

The test helper serverView reads the WM_NORMAL_HINTS and, when PAspect is set, stores min_aspect and max_aspect in a Rectangle called aspects. The tests then expect a band. For the routing panel that band is 524:443 to 525:442. For the main window it is 219:291 to 220:290, and a comment says whole pixels rarely meet the ratio exactly. Once the windows send one ratio as both the minimum and the maximum, that Rectangle is the wrong shape. It would also let a band pass.

I will replace aspects with aspectW and aspectH. These are filled only when PAspect is set and the minimum equals the maximum, so a leftover band reads as 0:0 and fails. Keeping the Rectangle and checking its two halves in every test would scatter that check around. Both tests have to change. The routing panel test should pin exactly 524:442, which is twice its 262:221 minimum size. The main window test should pin 219:290.